SeekTo misbehaves with hosts that handle messages inside their services. If a repaint or a load's progress draws another frame during SeekTo's host calls, a running playback should still go on from the frame the user asked for. Today that is not reliably so, and the header does not describe this case.

SeekTo shows a cached frame the way ShowFrame does. While a playback runs and the bar is not held, it restarts the playback from that frame, with new deadlines and the frame's sound handed to the device. The documentation says nothing about the return value. It also ignores the case where a nested ShowCurrentFrame or ShowFrame, run inside the host calls, leaves a different frame on screen. The resume is probably tied to our own draw winning. I want SeekTo to return true only when it drew, and still resume from the asked frame when it was drawn over. Resuming from whatever stands on screen would be wrong, since a repaint or progress frame is not a choice. A SeekTo made in there is a later choice, though, so it wins. When the drawing is lost, the loop has to draw the resumed frame itself. Tests should cover the Home, End and nested-SeekTo cases: SeekTo returning false, the pictures and sounds produced, and seekPending ending cleared.